The app's dialogs build their Cancel and action buttons in several different ways. As a result, the buttons don't always appear in the platform's usual order. Enter is also unreliable. In forms with choice chips or picker buttons, Enter can press whichever push button last became the default, which toggles a choice instead of running the dialog's action. Every dialog should use the same platform-ordered button row, and Enter should only run its action.

Today addButtons in the prompt-dialog kit lays Cancel and the accept button out by hand in a QHBoxLayout after a stretch. The page dialog helper and the calendar editor each build their own copy of that row. The scheduled task editor already uses a QDialogButtonBox, but with ActionRole. Because the row is built by hand, the order is fixed rather than the platform's. Every QPushButton in a QDialog is auto-default, so a chip or picker button that gets focus becomes the default, and Enter presses it. Setting default on the action alone, as some callers do, doesn't stop this.

I'll add a shared row builder that returns the box, the cancel button and the action, with Cancel wired to reject and named prefix+"Cancel"/"Confirm". Callers still place the box and connect the action, since the editors need their own save logic. Separately, a function will strip auto-default and default from every push button not inside a QDialogButtonBox. It will also install a single event filter on the dialog that swallows Return/Enter and clicks the chosen button only while that button is visible and enabled. With a null button, Enter does nothing. Calling the function again reuses the existing filter and only swaps the target.

Tests should pin down three things: Enter never toggles a chip, Enter doesn't save while the calendar title is empty, and a focused Cancel still answers Enter itself.